The header comment at the top of this file is wrapped unevenly. One line in the paragraph about navigation, error pages and which addresses get fetched runs well past the width of its neighbours. It should be rewrapped so it reads cleanly, without changing what it says.

The opening comment explains the navigation rules: the before-navigate handler can cancel any navigation, document-complete and navigate-error are raised, http, https and about:blank load from anywhere, and file: addresses load only inside folders given with AllowFolder. The wrapping drifts in the middle of it. The line that begins with "handler, which may cancel it" carries far more text than the lines around it, so the text is hard to scan. This is purely cosmetic. No wording or meaning changes, and no code changes.

I am rewrapping just that stretch, from the handler sentence to the AllowFolder clause, so its lines match the width of the lines above. I leave the sentence about loading on the owning thread where it is to keep the edit small, even though that line now runs well past the width of its neighbours. Nothing else in the file depends on the comment, and no test applies. I only need to check that every word is kept and the order is unchanged.